When the person clicks a card that is refused, the play prompt should disappear a moment later. It often lingers instead, because it only goes away when the person's own turn happens to wake up. If the click comes while another player's card is pausing or a message is open, the prompt stays until much later. Wanted: the prompt reliably goes away a moment after a refused click, whatever the hand is waiting on, without disturbing that wait.

Today `Table::pictureClicked` writes the public `promptHideAt` (now + 0.1) and asks the host to wake at the earlier of it and `deadline()`. Only `personTurn` clears the prompt, by folding `promptHideAt` into its `waitUntil` deadline and checking it after waking. When the suspended wait belongs to something else, `poke` wakes early and finds the wait neither done nor due. It re-arms the alarm for the wait's own deadline, and nobody clears `PlayerFourDisplay`. Even inside `personTurn`, the wait's deadline was computed before the click, so the hide slips to the next blink or the reminder. `poke` also returns at once when there is no wait or a message is open. The cause is that the hide is owned by one coroutine, when it is really a timer of the flow itself.

So I move the hide time into `Flow` as private state. A refused click sets it through one call that uses the timings constant instead of a bare 0.1. `poke` makes the due prompt change first, clearing the display and its shown flag and calling `changed()`, before it looks at the wait, and it still does nothing while held or running. All alarm requests go through one helper that wakes at the earlier of the wait's deadline and the pending hide, so nothing re-arms for only one of them. `forget` drops a pending hide, so `abandonHand` no longer resets it, and `personTurn` loses its hide handling. A test should refuse a card during another player's pause and check that the prompt clears at the hide time while the wait still resumes at its own deadline. It should also check that the alarm is asked for the earlier time, and that the hide happens with a message open.